The per-line edge evidence in the quadrilateral search (where a line is visible in the image, how much of it is backed by an edge with the paper on its bright side, and the grey-level step across it) is private to this file. It cannot be reused elsewhere in page-outline detection, for instance by the credibility checks that are being reworked now. The edge threshold is also worked out separately by each caller. I want one shared way to measure a line, so that every part of the detector sees the same numbers, with the quad ranking left exactly as it is.

Right now this file defines the evidence machinery and then uses it. `TLineEvidence` stores a line, its visible range of t = Direction·p, and three prefix-sum vectors: backed samples, step over backed samples, and step over all samples. `VisibleRange` clips the line to [0, w-1] x [0, h-1] in the Liang-Barsky way. `Gather` samples at unit steps, starting half a step into the range. At each sample it looks at offsets -1, 0 and +1 along the normal. A sample counts as backed when the largest `along` value among the offsets that beat their `across` component reaches the threshold. The step itself comes from `StepAcross` with a reach of 3 pixels. `Prefix` interpolates linearly between prefix entries and clamps the index to the array.

The awkward parts are how the results get read and where the threshold comes from. `SideEvidence` and `Continuation` both repeat the pattern `Prefix(v, hi - e.From) - Prefix(v, lo - e.From)`. That subtraction of `From` is easy to get wrong in a new caller. `EvaluateQuad` and `RankQuads` each compute `max(kMinEdge, kNoiseFactor * maps.Noise)` on their own and pass it into `Gather`. If any other code wants to measure a line, it would have to copy all of this, including the threshold, and could quietly disagree with the search.

So I'll move the struct, the clipping, the sampling and the prefix lookup into a shared line-evidence module and include it here. The gathering function will take only the maps and the line and derive the noise threshold itself, so nobody can pass a different one. I'll also add a range-sum helper that takes absolute t bounds plus the evidence. The callers here then reduce to one call per quantity, and the offset from `From` is handled in one place. Another option is to keep everything here and declare it in the QuadSearch header. That would tie any other user to the quad search just to measure a line, so a module of its own fits better. Making the threshold an optional argument would bring back the divergence I am trying to remove.

The corner cases have to behave as before. A line with no visible range gets From = To = 0 and a single-entry sum vector, and reads from it must still return 0 thanks to the clamping. Border lines return right after sizing the vectors, so their sums stay zero. `SideEvidence` already returns early for them, but the helper must not assume their vectors are longer. The half-step sample positions and the fractional interpolation at both ends of a range must be kept exactly, or ranking scores will drift. The constants used only for gathering (`kContrastReach`, `kMinEdge`, `kNoiseFactor`) go with the code. `kContinuationGap`, `kContinuationShare` and `kOvershootWeight` stay here, since the scoring still uses them.

The shared module needs to see `TEdgeMaps`, `TLine`, `Sample` and `StepAcross`. I still need to check where those live and whether `StepAcross` is visible outside its current home. The build files will probably need the new source added. The credibility checks are changing at the same time (print share, region statistics, a lower border support). Nothing in this move should depend on them, but a single measurement is what lets those checks use line evidence later if they want it.

Tests should pin three things. First, gathering through the shared function gives the same backed, contrast and step sums as before on a synthetic page edge. Second, the range helper returns 0 for empty and fully clamped ranges, for border lines, and for lines outside the image. Third, `RankQuads` and `EvaluateQuad` give unchanged rankings and scores on existing fixtures.